A disk-quota or similar write error that only shows up when the target file is closed should be caught before the trailer is written, not only at the very end. Whether the error comes at that earlier close or at the last close, the run should stop with "cannot write target file." and leave the target as it was.

The fault test first makes a clean run and counts the log lines that start with "close(". It asserts only that the count is above zero. It then injects EDQUOT at that last close ("close:error=EDQUOT:when=" plus the count) and expects "cannot write target file." with app.bin untouched. That covers a single close at the end. I want the writer to also close, or at least ask for deferred write errors, once before it writes the trailer. That way a quota failure surfaces before the file is marked complete. The production side of this still needs checking against the real write path, since the test only sees the count of closes.

The test has to pin down both points. I raise the bound to require more than one close, because with only one close the earlier index would be zero and meaningless. I keep the case for the last close. I add a case that injects the error at close number closes - 1, with a short comment saying it is the close before the trailer. Both cases expect the same message and the same untouched target. Using the close count from the clean run, rather than fixed numbers, keeps the test stable if other files get closed along the way.